A short YAML file can make config reading do far more work than its size suggests. When a long number or a large list is reached through many aliases, each reading parses the integer again and repeats other work. Alias references are also not counted against the document's node limit. Errors about alias expansion do not say which alias caused them. A UTF-8 byte order mark at the start of the file shifts the reported columns on the first line.

Reading cost should stay in proportion to the text. Errors should point at the right place.

Today the builder records each scalar's text, style, tag and mark, and nothing more. Any reader that wants a number calls `parse_integer_form` itself. The machine override's `integer_of` does this every time it is asked, with the trim-and-digits check for quoted forms, and `yaml_integer_of` does the same for plain keys. An anchored scalar that is referenced from thousands of places is therefore parsed thousands of times, and a long digit string makes each parse expensive. The fix is to classify a scalar once, when the builder creates it, and store the result on the node as `integer`. The plain branch keeps the YAML integer form. The non-plain branch keeps the trimmed decimal rule, moved unchanged into a local `classify`. The readers then only call `to_int64` on the stored value. The header needs the new `integer` member for this.

To show that the parse happens once per scalar and not once per reading, I will add a relaxed atomic counter. It is bumped in `parse_integer_form` and exposed as `yaml_integer_readings()`. A test can take the counter before reading a document that aliases one number under many keys and again afterwards. The difference should equal the number of scalars that reach a parse: every plain scalar, plus every quoted scalar that passes the digit check. It should not grow with the number of alias uses. The counter is monotonic and shared across threads, so tests must compare deltas and not absolute values.

Alias events currently go straight to `add(it->second)` without touching `nodes_`. As a result, only created nodes count toward `kMaxYamlNodes`. I will split the limit check out of `complete` into `count_node(mark)` and call it for aliases as well, so every alias costs one node and an overflow names the alias's line and column. I also want readers to know when they are crossing an alias. For that, `add` will take a `YamlRef` that pairs the node with an optional alias mark. The mark is empty for nodes built in place and set for alias targets. A frame's `pending_key` becomes `std::optional<YamlRef>`, with `reset()` in place of `nullptr`. Documents at the top level keep only the node. Mapping entries and sequence items will hold `YamlRef`, so the header type and every reader that dereferences entries probably need a look. The reader side already expects `child.alias` and dereferences through the ref.

The reader's budget moves from counting values to charging one unit per node plus the text length of scalars reached through an alias. Paths become a chain of stack frames that are only turned into text when an error needs them. The first alias crossed is what the message reports. In the override, `door_sensor_inverted` is scanned into a map once instead of once per lock. When a door appears several times, the last entry wins, which matches the old loop.

The byte order mark is a separate fix. With the parser forced to UTF-8, libyaml counts the three mark bytes as a column on line one, so errors there are off. I will strip a leading `\xef\xbb\xbf` in the `Builder` constructor, before parsing starts. It is stripped only at the very start of the text. A mark anywhere else is left alone.

Tests should pin down several things. First, a first-line error column is the same with and without a leading BOM. Second, an alias-heavy document exceeds the node limit, and the message names the alias position. Third, quoted `" 12 "` still reads as an integer through `integer_of`, while a quoted key `"3"` is never matched by `yaml_integer_of`. Fourth, the integer-reading counter stays flat as aliases multiply.